Writing large catalogue data files spends too much time converting text fields to the Windows-1250 code page. Each field is scanned for non-ASCII characters before conversion, and any field that has them is built as a temporary string and then copied. Every non-ASCII character also costs a hash-map lookup. I want this conversion to be noticeably cheaper, and I want file writers to be able to convert straight into the buffer they are filling. The bytes produced must stay exactly the same: the same substitutes for characters the code page lacks, and the same exclusion of the data file's separator bytes.

Right now EncodingTable builds an unordered_map from code point to byte. It covers bytes 0x80 through 0xFF and then erases the code points of 0xFE and 0xFF, so the separators can never come out of a text. EncodeCp1250 walks the input one byte at a time. It pushes each ASCII byte on its own, decodes anything else with NextCodePoint, looks the code point up in the map, and writes '?' on a miss. The record writer avoids some of this with AppendInCodePage: it runs std::all_of over the field first, then either copies the field or appends the temporary string that EncodeCp1250 returns. Mixed-language fields therefore get scanned twice, converted once into a temporary, copied once more, and pay a hash lookup for every accented letter.

I'll replace the map with a flat char array indexed by code point, running up to the highest code point the page holds, U+2122. It starts filled with '?', gets filled from every byte, and then has the separators' code points reset to '?'. A lookup becomes a bounds check plus an index, and anything above the bound goes straight to '?'. The encoder itself will copy each ASCII run with a single append and decode only at non-ASCII bytes. It will write into a caller's string through a new append entry point. EncodeCp1250 becomes a thin wrapper around it, and the writer's pre-scan helper goes away.

The risky spot is the bound. If CodePointOf ever returned something above U+2122, building the table would write out of range. A test should check that every byte's code point fits. Further tests should cover the round trip of every byte except 0xFE and 0xFF, '?' for the separators' code points and for code points above the bound, '?' for malformed UTF-8, and that appending keeps whatever the buffer already held. Cp1250Length probably has to keep agreeing with the encoder, so it needs a look.